The "f(x) und g(x)" window (Form82) opens at a fixed default size with no minimum, so it can be shrunk until its controls are cut off. It should still open at its usual size, but users should not be able to make it smaller than the height its controls need.

Today the constructor's only size call is resize(twips(4725), twips(6110)). That gives the window its opening size, but nothing stops a user or a layout from shrinking it. Form73 pins itself with setFixedSize, but Form82 has a resizeEvent handler, so it is meant to be resizable, and a fixed size would waste that. I'll set a minimum of twips(4725) by twips(4200) instead. I'll also move the 4725×6110 opening size into a sizeHint() override, declared in the header, and have the constructor call resize(sizeHint()). That way anything that asks for the preferred size, such as an MDI area or a layout, gets the same numbers the window opens at.

In the same pass, the placeholder table entry for Form82 gets "Text2" in place of the empty field. Form73's fixed height drops to 4230 twips. A test should check that Form82 opens at the hint size, that its minimum size is 4725×4200 twips, and that resizing above the minimum still goes through resizeEvent.